Tempo sync and its note value are new, but Randomize and Reset do not yet handle them properly. When tempo sync is on, Randomize should keep it on. It should pick a new note value, with every note equally likely, instead of changing the Delay time, which the user no longer hears. All other parameters should come out exactly as they would for the same random sequence with sync off. With sync off, the note should be left alone. Reset should turn tempo sync back off and return the note to its default of 1/16, like every other parameter.

The processor now has two more parameters after the original ten: a Tempo Sync bool and a Note float. Note ranges over whole steps from 0 to the last index of noteValues, and its default is index 7, shown as "1/16". The request tests only know the original ten. The fixture's setAllAwayFromDefaults leaves sync and note at their defaults, so the reset test cannot tell whether reset restores them. Nothing yet checks how a randomize request treats them.

The behaviour I want is this. Randomize must never turn sync off, because sync is a deliberate choice about how time is set and not a sound parameter worth gambling on. While synced, Delay does nothing audible, so rerolling it is pointless. The note should take the random draw that Delay would have used.

I could derive the note from the delay draw by mapping milliseconds to the nearest note at the current tempo. That would bunch the picks toward whatever notes match the delay range and leave the extremes such as 1/64T or 1/1D nearly unreachable. So the note gets its own uniform choice over the whole-step indices. It must use exactly one draw in Delay's slot, so that Count, TimeSpread, Feedback, Shift, Shift Style and Shift Path come out identical to an unsynced run with the same seed. When sync is off, randomize must not write the note at all.

The test should build a second, fresh processor that stays unsynced and seed both with the same round number through seedRandomize over 400 rounds. On the synced one I set Delay to 123 before each request. It then checks that:
- sync is still on for one processor and off for the other;
- Delay is still exactly 123;
- the unsynced note is still 7;
- the five float members and shiftPath match between the two;
- the note is a whole number.

It should also count how often each note index comes up and require more than 5 hits for every one. With 400 rounds spread over all the notes, that bound is loose enough not to flake and tight enough to catch a skewed or truncated pick. The failure message names the note through noteValues so a miss is readable. I need cmath for floor, cstdint for the seed cast and vector for the counts.

For reset, the fixture should set sync on and the note to 20, the top index. The reset test then asserts that sync is off and the note is 7 after the next block, alongside the existing expectDefaults check. The randomizeParameters and reset handling in the processor still need the matching work, and I should confirm that expectDefaults itself does not already cover these two.